The trailing and leading strip routines, stript and stripl, decide which bytes to remove using their own private rule for non-graphic ASCII, with exceptions for space and DEL under STRIP_KEEP_SPACE and STRIP_KEEP_DEL. The project's shared text header presumably has the same rule. Having two copies risks the C strip functions drifting from the library, so they should use one definition.

Right now the anonymous namespace holds its own byte classifier. It strips a space unless STRIP_KEEP_SPACE is set, strips 0x7F unless STRIP_KEEP_DEL is set, and otherwise strips anything below 0x21 or above 0x7E. stript walks back from the end writing NULs, and stripl counts leading strippable bytes and memmoves the rest down. Both cast each char to unsigned char before classifying it. I want these functions to call the strippable helper in kelp/text.hpp's detail namespace and to delete the local copy, so there is only one rule.

The main risk is the call signature. The shared helper takes a plain char, so I can drop the casts only if it converts to unsigned internally. Otherwise bytes at 0x80 and above, which are negative as signed char, could be classified wrongly. I still need to check that, and also that the shared helper treats the two keep flags exactly the same way. Tests should cover high-bit bytes, tabs, and other control characters. They should also cover space and DEL with and without their flags, all-strippable strings, and empty strings, for both stript and stripl.